Several overlay tests build the settings for a frame of a given size by hand: the drawn area, the minimum side, the corner size and the logo corner. The copies are already worded differently. I want one shared way for tests to get the frame-dependent overlay settings for a width and height, so they agree with each other and with what the render effect computes.

Today SquareFrame and the loop in LogoFillsTheCornerWidenedByTheAspect each fill an OverlaySettings themselves. Each sets currentArea to Rect(0, 0, w - 1, h - 1), takes cornerSize and the bottom-right logoCorner from CornersOutsideImageCircle, and sets minimumSide. The two already differ in small ways: SquareFrame sets minimumSide to the side it is given, while the aspect test reads currentArea.minSide. The dome test in another file repeats the same block again. Each copy can drift from the others and from the render effect. A helper that lives inside one test file would not stop that, so I am moving the frame part into a small shared header, frame_overlays.h, that takes a width and a height. Callers keep setting what a given test cares about: frame rate, time, credits, logo mode and the logo itself.

The point that needs care is minimumSide. For the non-square rows in the aspect test, the helper has to give the shorter side, as minSide does. For a square frame that value is simply the side, so both existing callers keep their current behaviour. After this, the local Rect helper here may have no callers left and needs a look. The existing tests are the check. SquareFrame's overlay output has to stay the same, and the logo has to keep filling the corner for every aspect row without any change to what those tests assert.